Checking a POP3 account today means running a real fetch. There is no way to log in and simply report what the server offers: which capabilities CAPA lists, which certificate it presented over TLS, and whether its greeting allows APOP. A login check also should not start pulling messages ahead after LIST. The trust setup (extra CA file plus the user's own certificates) and the explanation of a failed TLS handshake (name mismatch, expiry, untrusted issuer, plain text where TLS was expected) live only inside the POP3 session. Other connections that check a server need the same behaviour and wording.

Today Pop3Session::connectSocket builds its own QSslConfiguration. It starts from the default, adds the CA file from m_options.caFile and the PEM from ReadTrustedCertificates, and turns on VerifyPeer. handshakeError turns sslHandshakeErrors into a NetError using three helpers in the file's anonymous namespace: tlsFailureKind, certificateNames and sslErrorText. All of this is private to the POP3 session. A second caller that opens a TLS socket, such as a settings check or another protocol, would have to copy it, and the copies would drift.

So I am moving that logic next to ReadTrustedCertificates in the transport trust code. There will be three public pieces. TrustConfiguration returns the configuration, or std::nullopt with a NetError filled in. DescribeHandshakeFailure writes kind, detail, names and expiry into a NetError the caller already made. CertificateNames stays public because a check screen will probably want to list a certificate's names outside any failure. Passing the NetError in, rather than returning a new one, lets the session keep building it with netErrorHere, which probably stamps the host and port, and lets the shared code fill in only the fields it knows about.

Behaviour mostly carries over, but two details change. First, an unreadable CA file used to go through fail() with only text. It now becomes a NetErrorKind::Other error whose detail is that same message, passed on through failWith. That should look the same to the user, but I need to check that failWith sets m_error from detail the way fail does. Second, the expiry used to be formatted with Qt::ISODate on a QDateTime, which includes the time. It is now formatted as "yyyy-MM-dd" only. Any text or test that shows the expiry needs a look. Choosing between e.certificate() and the peer certificate now happens once per error, and HostNameMismatch still takes the names from the peer. The untrusted-issuer cases still mark the kind and keep scanning, so a name mismatch or expiry later in the list still wins.

For the check itself, Pop3Session gets a few accessors. capabilities() exposes m_capabilities. peerCertificate() returns a null certificate unless there is a socket and m_tls is set, so a plain connection never reports a certificate. offersApop() looks for an angle-bracketed stamp with no spaces or brackets inside in m_greeting. setReadAhead(false) makes authenticate skip the requestAhead(1) it otherwise sends when pipelining is on and the mailbox is not empty. The default stays true, so normal fetching is unchanged.

There are edge cases. If the greeting is empty or its only angle brackets are "<>", offersApop is false. A greeting with text in angle brackets that is not a real timestamp will still count as an offer, which is good enough for an indication. If the trust file exists but contains no readable certificate, the session still reports TrustFileUnreadable with the path as detail. A handshake that times out with no SSL errors reports Timeout, not a TLS kind.

For tests, I would pin down the following. Handshake errors map to the same kinds as before, and the expiry now reads as a date only. An unreadable CA file and an unreadable trust file each fail the connection with the right kind. offersApop handles greetings with and without a stamp. peerCertificate is null on a plain connection. With read-ahead off against a pipelining server that has messages, authenticate sends no RETR/TOP ahead.